When the editor window shows a message box, it is held: its buttons refuse, it stores nothing and it will not close. Menu commands that belong to the window do not follow this rule. An action owned by the editor can still be triggered while the box is up, and its handler runs behind the box. Menu commands should be refused in the same way while a box shows. Once the box closes they should work normally again, so that nothing can change the window's state during a prompt.

During a prompt the editor turns itself off. The existing test already checks that `editor->isEnabled()` is false inside `prompter.whileShowing`, and clicking `ok`, calling `OkClick` or closing the subwindow all do nothing. A QAction's enabled state is separate from the enabled state of the widget that owns it, though. Calling `trigger()` on an action parented to the editor still emits `triggered`, so a menu command can run while the box shows. Disabling the widget holds the buttons but not the commands.

I think the hold should also cover the editor's own actions, and then undo that when the box closes. The main risk is on restore. An action that was already disabled before the box appeared has to stay disabled afterwards, so the prior state must be recorded, not blindly set back to enabled. Nested prompts and actions created while the box is up probably need a look too. Adding a guard to each command handler would work, but every new command would need the same guard. Holding the actions in the one place that already holds the window keeps this in a single spot. I still need to check where that hold happens and make sure it is released on every path that closes the box.

The test should create a counting QAction parented to the editor and trigger it inside `whileShowing`. It should then assert the count is still zero after the box closes, and that a second trigger afterwards raises it to one. That pins down both the refusal and the recovery. The test file also needs the QAction include.